When the DR prediction method's statistical tables have no row for the current key (the date digit, runner count and axis horse), every DR pattern shows nothing: no marks, no suggested lines and a blank evaluation column. A user cannot tell a missing combination apart from a failure. The windows should say plainly that the combination is not in the tables and give the key. Each of the three patterns should report this on its own, because different patterns read different tables and one table may hold the key while another does not.

At present RunYosouDr looks up the first partner table of each pattern with the key. If that row is empty it just continues. The pattern keeps an empty HyokaText and empty lines, and UmaJk stays at the axis. Nothing in DrPattern records whether the lookup succeeded, so later code cannot distinguish "held but quiet" from "not held". The prediction lines take d.HyokaText directly, which is why the column comes out blank.

I will add a held flag to DrPattern. RunYosouDr sets it right after the first-table lookup succeeds, so the flag follows the existing meaning of "not held". Then a function DrEvaluation(result, p) returns HyokaText for a held pattern. For a pattern that is not held it returns a shared constant message, "表にない組合せ", with the key in full-width parentheses. For an index outside the patterns it returns an empty string. I prefer this to writing the message into HyokaText inside RunYosouDr, because HyokaText should stay the evaluation itself, and the existing tests expect it to be empty for an unheld key. The line builder in LinesOf will call DrEvaluation instead of reading HyokaText. That message is longer than an evaluation, so the DR column there needs to be wider. The race window also gets a note built from pattern 0 that spells out the key's parts.

Edge cases: the flag must be set per pattern, since patterns 1 and 3 use one partner table and pattern 2 uses another. The shipped tables hold "81601" for the first but not the second, which makes a good mixed case. An empty key should give the bare message without empty parentheses. An index of -1 or 3 must not crash.

In the tests, the existing axis test should also check that a held key gives held == true and returns HyokaText unchanged. The not-held test should check held == false and the exact message with the key. A new test on input {8, 16, 1} should show pattern 0 held with its real evaluation text, pattern 2 held too, and pattern 1 not held with empty UmaRen. It should also check that out-of-range indices return an empty string.